Signing up today takes several separate store writes: one to create the account, one to store a confirmation link, and a later one to mark the account confirmed. A confirmation link only points at an account, not at the password of the sign-up that sent it. So when one address is signed up twice before anyone confirms, there is no clear rule for which password the link activates. Each sign-up and each confirmation should be a single write, with its abuse counters checked in that same write, and each link should activate exactly the password of its own sign-up.

The store now has three loose pieces for sign-up. `confirmUser` flips the confirmed flag on an account. `putOneTimeToken` stores a hashed link against a user id with an expiry. `takeOneTimeToken` consumes the link and answers the user id, or nothing if the link is expired or unknown. The caller strings these together, and the rate-limit check through `countHit` is another separate write in front of them. Because a link carries only a user id, a second sign-up for an address that is still waiting cannot say which password should win. Concurrent requests can also interleave between the count, the insert and the link.

I want sign-up to become one store call, `signUp(hits, request)`. The password hash is computed beforehand, so no hashing runs inside a transaction. The call counts the hits and answers Created, Pending, Taken or Limited. A request with a link hash leaves the account waiting. A request without one creates a confirmed account and starts its first sign-in from the given refresh token hash. `confirmSignUp(linkHash, now)` replaces `takeOneTimeToken`. It answers the user with the password that link carries, and that needs the new `password_hash` column on `one_time_tokens`. Resending has to attach a fresh link to the latest pending sign-up's password, so there is `addLinkForLatestSignUp`. I could keep `confirmUser` and have the handler rewrite the password after taking the token. I won't, because that keeps the race between separate writes and still leaves the link blind to which sign-up sent it.

These are the edge cases I want pinned down:
- A second sign-up of a waiting address is Pending and gets its own link.
- Whichever link is opened first wins, and every other link for that account stops working.
- Once the address is confirmed, further sign-ups are Taken.
- A resend links the latest sign-up's password. After confirmation a resend answers no.
- Going over a limit creates nothing; with a limit of 0, even the first sign-up is Limited.
- A link is used up whether it was valid or not.

For the tests, I'm folding the old `oneTimeTokens` rows into `confirmationLinks`. It still checks expiry, single use and unknown links, but now through `signUp` and `confirmSignUp`, and it also checks the confirmed flag afterwards. `signUps` is table-driven with small step words, so each scenario reads as a story. A sign-in should come back only with a new confirmed account, and its refresh token must rotate. The `confirmUser` assertions come out of the user test. In the race test, the token row now comes from a pending `signUp` on the already-created user. `newUser` apparently leaves accounts unconfirmed, which this depends on; that is worth a check.

The same "one write" idea covers password grants. `countSignIn` counts both counters and creates the sign-in only when the user id is non-empty and within limits. A wrong password is counted but creates nothing, and a request over the limit leaves its refresh token unknown. Refresh rotation takes an optional per-sign-in `RateHit`. The new Limited outcome changes nothing: the token stays current, the sign-in is not revoked, and it rotates again in the next window.

Pruning also needs a test that states what it keeps and what it deletes:
- A token used lately must still be recognised as reused and revoke its chain.
- Long-used tokens, long-revoked sign-ins and idle sign-ins go.
- Ended counters and expired links go, but live ones stay.
- Cache entries with no expiry stay.

Several threads pruning at once through `raceCount` must raise no `StoreError`. Last, `backupBytes(user, language)` should sum that user's backups in all other languages and ignore other users' backups.